When a file name is too long and the text after its last dot is as long as the byte limit or longer, the shortening step returns a name that is still too long, or one that is only that tail. Every shortened name should fit the limit and keep its start.

FitFileName returns the name unchanged if it fits in maxBytes. Otherwise it splits at the last dot, cuts the base to max(0, maxBytes minus the extension's bytes), then appends the extension. The trouble is that it always treats the text after the dot as a real extension. If that text is longer than maxBytes, the base is cut to nothing and the appended extension alone is over the limit. A name that starts with a dot is the worst case, because the whole name counts as its extension. If the text is exactly maxBytes, the result is only the "extension".

My fix is to say that text after a dot that leaves no room for any base is not an extension. If Utf8Bytes(extension) is at least maxBytes, I cut the whole name to maxBytes and drop the split. Otherwise the old path stays, and the clamp is no longer needed since the difference is now positive. I keep the check at >= and not >, so the result always has some base text. Tests should cover a long name with an overlong tail after the dot, a dot-leading name, a tail exactly maxBytes long, and a normal extension being kept. Each should check the result is within maxBytes in UTF-8. They should also use multibyte text, which probably relies on CutToBytes respecting character boundaries.